Forms are laid out in twips for a fixed 8-point dialog font, so controls stop fitting their text when the font differs. Text measurement also goes through the Platform interface, where the form logic sees a font that is not the one the controls use. Forms should size themselves to what their controls actually need. A form shown without an explicit layout should show its controls one under another, not in the old twips layout.

Today QtPlatform answers TextWidth and TextHeight by building a QFont from the form's client widget, or from the application font when the form has no window yet. It converts pixels to twips with DotsPerInch, which falls back to the primary screen or 96. FormWindow forces the client to 8 points because the twips positions were drawn for that size. So measurements made before a window exists, or with another font, do not match what is shown. Path fitting also goes through Platform::WidthMeasure. I will move measuring next to the widgets. FormWindow takes the FormView in its constructor and runs it while the controls exist in their real fonts. It sets the layout's size constraint to SetMinimumSize so the window never shrinks below its controls. A fitted path box trims its text with its own QFontMetrics.

That makes TextWidth, TextHeight, FontOf, DotsPerInch and WidthMeasure dead. I remove them from Platform, QtPlatform and ScriptedPlatform, along with the scripted char widths and line height and the test that pinned them. I also fix the comments. Bind now always refreshes, because the view runs in the constructor. Tests should check that a view-less form still shows its controls stacked. They should also check that a fitted box trims to its own width; that width probably needs the frame allowance worked out from the size hint.